Thumbnails of big PNG files are slow and use a lot of memory. When a picture is loaded for a thumbnail box, only JPEG takes the box into account. Every PNG is decoded at full size first, however small the box. PNG should do what JPEG already does: decode at a reduced size that still covers the box, or whole when the picture is smaller than the box. Colours and transparency must stay right. Interlaced PNGs and the other formats may still decode whole. This matters for folders of large screenshots and scans.

Today `CImage::Decode` walks the `DECODERS` table. Only JPEG gets the box: it is singled out by format and handed `boxWidth` and `boxHeight`. Every other entry, PNG included, goes through a two-argument `decode` pointer, with a `DecodeJpegWhole` wrapper standing in for JPEG in that table. So `DecodePng` always fills a full-size RGBA bitmap, even when the caller only wants something a few dozen pixels wide. The existing test says as much: `png_rgb.png`, which is 30 x 22, comes back 30 x 22 for an 8 x 6 box.

I don't want to decode whole and scale afterwards, because the full-size bitmap is exactly the cost I'm trying to avoid. Instead I'll read rows one at a time with `png_read_row` and average each k x k block into running sums that are one output row wide. Then only one decoded row and one row of sums ever exist. k is the largest whole factor from 8 down to 2 for which the rounded-up size still covers the box. The box is first clipped to the picture, so a picture smaller than the box stays whole. Capping at 8 mirrors what JPEG's DCT scaling offers. It also keeps each channel sum within 64 * 255 * 255, which fits in 32 bits.

Colour sums are weighted by alpha, so a transparent neighbour never darkens an edge. Alpha itself is averaged over the true pixel count. At the right and bottom edges a block can be partial: with 1601 columns and k = 8 the last block has one column. The count therefore has to be rows times the actual width of that block. The last output row is flushed when `y + 1 == height`, even if it is short. A block that is entirely transparent skips the division. It then relies on the image buffer starting out zeroed, which I still need to check in `CImage`. Interlaced files deliver rows in passes, so they keep the whole-image path.

Elsewhere, `DecodePng` gains box parameters that default to 0, meaning no box. The `DECODER` function pointer takes the box too. BMP, ICO, GIF and WebP are wrapped in lambdas that ignore it. `DecodeJpegWhole` and the special case in `Decode` go away. The fuzz harness should drive both the whole and the shrinking PNG paths.

The tests need a large fixture with odd dimensions and four quadrants: red, green, transparent and white. Several boxes should pin the chosen factor, including one where factor 5 fits the width but not the height, and one larger than the picture. A quadrant sample checks the colours, and the bottom-right pixel checks the partial edge block. With factor 3, a block straddles the red/green split at column 800 and should come out 170, 85, 0. Over the transparent/white split it should keep white with alpha 85. Finally, the whole-decode test should now expect `png_rgb.png` at 8 x 6. Interlaced PNG, GIF, BMP and WebP should stay 30 x 22.